The decode command tests build their reference CSV through a bare presentation::AppState and free import functions in shell/imports.h. That path is going away. The tests should drive the imports the way the application now does, through the shell's station, so the reference output still matches real program behaviour.

Today ProgramCsv in DecodeCommandTest builds a RecordingView and FakeKeyState and wraps them in a presentation::AppState. It then calls shell::ImportSatnogsFiles or shell::ImportKissFiles with that state and a NoTurns pump, and reads state.history into exports::CsvContent. The benchmarks and fuzz helpers are moving off AppState as well. Imports are becoming member functions of shell::Station, which owns the view, keys, pump and a clock, so this test has to follow.

I keep the same view, keys and pump, add an intake::FakeClock so the station can be constructed, and call station.ImportSatnogsFiles or station.ImportKissFiles. The history comes from station.history(), a public accessor, so unlike the benchmarks I don't need the test-access header. The quiet view header now lives under presentation/tests, so that include path changes too. The test should still pin that the batch decoder's CSV equals the interactive program's CSV for the same KISS and SatNOGS inputs.